When a service gzips a file whether or not it was asked to, `content assets download --output` saves the expanded bytes. The file and its sha256 then differ from what the service sent, and a small response can grow to many megabytes on disk. A download that is interrupted with Ctrl-C can also leave a partial file behind. Separately, `--input` reads the whole file with no size bound, so `--input /dev/zero` or a huge file is read until memory runs out. Downloads should be saved exactly as sent and should leave nothing behind when interrupted, and input files should be refused above 16 MiB with a clear message.

Today the curl transport always sets CURLOPT_ACCEPT_ENCODING to "gzip" in `configure`. That setting does two things. It advertises gzip, and it makes libcurl decompress whatever arrives. For answers we hold in memory that is fine, because those have their own size limit. For a download streamed to a file it is wrong. The bytes written, and the sha256 we report, are then of the expanded content and not of what the service sent. A service that compresses unasked turns a few KiB on the wire into megabytes on disk.

The fix I want is for the request itself to carry whether compression is acceptable, through an `accept_compressed` flag on `HttpRequest`. `configure` sets the encoding option only when that flag is true. When it is false, libcurl expands nothing and sends `Accept-Encoding: identity`, or at least the mock should record that. The client's execute path clears the flag for downloads to a file and leaves it set for everything else. I could instead turn off decoding globally, but then in-memory JSON answers would lose compression for no gain. A per-request choice keeps both cases right.

For the end-to-end check, the mock serves 8 MiB of zeros gzipped to a download with `--output`. The saved file should stay under 64 KiB and start with the gzip magic bytes. The printed output should contain the sha256 of the saved bytes, and the request should have sent `Accept-Encoding: identity`. After that, `wishlists list` should still send `gzip`, so the in-memory path has not regressed. The unit tests should pin the flag on the recorded request in both cases.

Interruption is a separate behaviour I want pinned. The mock streams the body in 100 pieces, 200 ms apart. The test waits until the output path exists, sends SIGINT, and expects exit code 1 and no file left behind. The waiting loop matters: if SIGINT arrives before the file is created, the test proves nothing. So the test asserts that the download began before it signals. Whether cleanup already works on SIGINT still needs a look at how the runner handles signals during a streamed write.

The `--input` limit should match the limit on standard input, which is 16 MiB (16777216 bytes). The read has to be bounded by reading at most limit+1 bytes. Checking the size with stat would not work for /dev/zero, which reports no useful size and never ends. The error message is "--input PATH is larger than the 16 MiB (16777216 bytes) that an input file may hold". The end-to-end test tries both /dev/zero and a regular file just over the limit. It also checks that no request reaches the mock, so the refusal happens before any network use.

The edge at the boundary needs care. A file of exactly the limit must parse, and one byte more must be refused. The parse test covers this by writing a JSON value exactly at the limit and then the same value with a trailing space. The transport-level test should also show that a raw fetch keeps the `Content-Encoding: gzip` header, so callers can tell the bytes are still compressed.